The two RDC compressors each carry their own copy of the entry handling: storing inputs of up to 18 bytes as-is, taking the caller's work area or allocating one and freeing it, and returning 0 when allocation fails. Duplicated logic like this can drift apart. Both entry points should share one definition while keeping their current behaviour.

Right now KW_RdcCompressLevel sends level 1 and below to KW_RdcCompress. Above that, it clamps level to 9. If inbuff_len is no more than rdc::kStoredMax, it copies the input and returns its length. Otherwise it mallocs kHashSlots pointer-sized entries when work_buff is null, returns 0 if malloc fails, calls compress_level, and frees what it allocated. KW_RdcCompress has the same store/allocate/free sequence. I'm moving that sequence into a template in the shared rdc header that takes a callable and hands it the area. Each entry point then only supplies its own compressor. A template with a lambda keeps the call inlinable, which a plain function pointer might not. The cstdlib include moves to the header along with malloc.

I'll compute the clamp into a separate value, searched, and capture it, rather than reassigning level. The behaviour has to stay the same: a zero-length input writes nothing and returns 0, an input of exactly kStoredMax bytes is still stored, and a supplied work_buff is never freed. Tests should check those cases. They should also check that the level 9 output stays byte-identical to what levels above 9 produce.